The filter benchmark that compares Quillon with OpenCV always runs Quillon at whatever instruction-set level it picks by default. That makes it impossible to measure, for example, the AVX2 path on a machine that has AVX-512. I want QUILLON_SIMD to pick the level for this benchmark the same way it already does for the other benchmarks.

Right now this benchmark's main calls benchmark::Initialize, then data(), and registers each pair at one thread and at all threads. Nothing reads the environment, so Quillon runs at its default SIMD level. The FITS benchmark is being switched to read QUILLON_THREADS and QUILLON_SIMD through a shared bench_env.h. It makes sense to route this one through the same helper rather than parse the variable again here, so that both benchmarks accept the same values and both fail in the same way on a bad setting.

I include bench_env.h and call bench::applyEnvironment() right after Initialize and before data(). That way the level is set before any input is built or any benchmark runs. If the call returns false, main returns 1, presumably because the value was not recognised. Exiting with that code beats silently benchmarking the wrong path. I also add a line to the header comment telling readers that QUILLON_SIMD=avx2 is available. To check the change, I'll run the benchmark with the variable unset, with a valid level, and with a bogus value.